When Save-Run refuses the Input page's entries, the user sees a message and nothing else. The window cannot tell which entry the refusal is about, so it cannot take the user back to it. A bad value in the grid and a bad number of classes both look the same afterwards. The run result should record which entry was refused: the values or the class count. Values are checked first, and the class count only if the values pass. Then the window can put the focus on the entry that needs fixing.

Today CheckEntries does two jobs. It converts and checks every grid cell, covering zeros, non-real text, squares and spread overflow, and indistinct values. At its end it also parses NrOfClassesText and refuses with kClassesOutOfRangeMessage. SaveRun sees only a single Status. When it fails, SaveRun shows the message, sets RunOutcome::Refused and returns. The caller has no way to learn whether the grid or the class field was at fault, short of comparing message texts, which is brittle.

I will split the class check into its own function, CheckClasses, which runs only when CheckEntries passes. That keeps the existing order: the values are judged first, and the class count only when they are fine. I could keep one function and have it report the field through an out parameter. Two steps in SaveRun are clearer, though, and each step maps directly to the RefusedEntry it stands for. SaveRun sets result.refused to Values before the first check, switches it to Classes when it moves on to the second, and resets it to None once both pass. Any path past the checks, including Stopped and Done, then carries None. The comment above CheckEntries needs updating so it still tells the truth: refusals now happen there and in CheckClasses, and both still run before any file is touched.

RunResult gets the new field, defaulting to None. The controller's FinishSaveRun can then map Classes to the class field and anything else to the grid when the outcome is Refused. That is also why NotSaved needs to stop sharing a case label with Refused there. While I am in this file I will replace the literal " Filing results .." with the shared kFilingResultsLine from progress_lines.h. The run status display reads those lines, so the text should come from one place.

The tests should check refused on every refusal case. It should be Classes exactly when the message is kClassesOutOfRangeMessage, Values otherwise, and None for runs that are not refused. One case matters most: a grid with a non-real cell together with a class count of 1, which is out of range. It must report kNotRealMessage and Values, which pins down that the values win when both are wrong. The existing checks that only s.Lst exists and the state is untouched should still hold.